The Limits struct inside TUpdateAgent puts each field's explanation in a trailing comment on the same line as the member. These lines are long and hard to read, so they probably run past the project's line-length limit. The explanations should sit on their own lines above each member. The link between the minimum download rate and its measuring window must stay clear. No default value or behaviour should change. This matters for readability and consistent formatting.

Each member of Limits is an int whose default comes from the matching SavedNumbers constant's byDefault, for example kStallSeconds. Each one carries a trailing comment: "offer answer, confirmation", "a download that stops sending", and so on. Because the initializers are already long, the trailing comments push most lines well past a normal width. I'll move every explanation to its own comment line above the member, written as a capitalized sentence ending in a period. The members, their order, their types and their initializers stay exactly as they are, so behaviour and struct layout are unchanged.

The one pair that needs care is minRateBytes and rateWindowSeconds. Their old comments form one sentence split across two lines with ellipses: "at least..." and "...over each window of this length". A separate comment for each would break that thought. Instead I'll write one comment above minRateBytes that names rateWindowSeconds directly, saying the download must reach at least that many bytes per second over each window of rateWindowSeconds. rateWindowSeconds then follows with no comment of its own.

I could drop the per-field comments and point readers to SavedNumbers for the bounds. But the struct's header comment already points there for bounds and defaults, and these short notes say what each limit guards, which is useful to keep. Nothing else has to change. This is comment-only, so no new test is needed. Existing tests should still build and pass.